Fire-and-forget HTTP GETs each run on their own detached thread, so the program is not single-threaded, and a request can still be running while the program exits. These requests should instead progress on the program's one thread while the event loop runs. They should still never block the caller, and they should still give up after their timeout.

Today HttpFireAndForget spawns a detached std::thread per request, and a mutex plus condition variable count them down. The HTTP side is moving to a single curl multi handle that only advances when someone calls PollFiredRequests. That call is non-blocking and returns true while requests remain. Nothing on a background thread drives the transfers any more. So the event loop has to call it, or a fired request sits idle until WaitForFiredRequests or another HttpFireAndForget is called.

In this file there are three waiting paths: RunUntil, PumpUntil and PumpEvents. I put the poll in each just before the backend's WaitEvent, after timers have fired and, where it happens, after the frame is presented. The call is cheap when nothing is in flight, because it returns early on in_flight being zero.

One open question is the wait itself. WaitEvent still blocks until an event, the next timer or the slice deadline, and it does not wake on socket activity. Progress therefore happens between events, which is acceptable for requests whose replies nobody reads.

A test should fire a request and pump with PumpEvents or PumpUntil, then check that it completes without calling WaitForFiredRequests.